The imaging benchmarks still time a quarter turn as its own step that builds a whole new frame. A run with STILLCAM_ROTATE=90 no longer pays that cost: the program now reads the picture mirrored or turned straight from the loaded frame while it draws the caption and encodes. The benchmarks should measure what a run actually does. The caption and encode timings should work on the picture as the program now holds it. A turned run's extra cost should appear where it now falls, in encoding, and sit beside the plain encode so the two can be compared.

Right now each benchmark loads a FrameBitmap with LoadFrameBitmap. Caption and CaptionFromFontFile draw into that bitmap, and Encode hands it to EncodeJpegFile. QuarterTurn calls RotateFrame(frame, FrameRotation::k90) on every iteration, which writes a fresh frame with each pixel written once. ProductionStages no longer works that way. LoadFrame now wraps the bitmap together with its flip and rotation as an OrientedFrame. DrawCaption and EncodePicture take that wrapper, so no turned copy of the frame is ever made. QuarterTurn therefore times work the program no longer does, and the other benchmarks pass a type the caption and encoder are no longer called with in production.

I could keep QuarterTurn and rename it, but there is nothing left to time on its own. The turn now costs something only while the encoder copies rows out of the picture. For a quarter turn, each picture row is read down one of the frame's columns, and that is where the memory access pattern gets worse. So the honest replacement is EncodeTurned, which builds the same picture with FrameFlip::kNone and FrameRotation::k90 and encodes it. It runs across FrameSizes, just like Encode, so the two rows of results can be read against each other. Caption, CaptionFromFontFile and Encode switch to an OrientedFrame with no flip or turn, so they measure the upright path a default run takes.

One trap matters here. Encoding a frame for the last time, from an rvalue, hands its rows back as they are encoded. The picture is built once outside the loop, so every iteration has to pass it as an lvalue and encode a kept frame. Moving it in would leave later iterations encoding a spent frame, and the timings would mean nothing. The caption benchmarks keep drawing into the same picture every iteration, as they did before, and that is fine for timing. EncodeTurned draws no caption, so the question of which height a sideways caption uses (frame_width in DrawCaption) does not come up.

The include of the rotation header goes away here. FrameRotation and FrameFlip are still used, so they probably arrive through the new orientation header, which the encoder and caption headers pull in. I still need to confirm that this compiles without a direct include. The QuarterTurn registration has to go, and EncodeTurned has to be registered.

A benchmark proves nothing about correctness, so the tests have to carry that. The encoder test should check that a turned or mirrored picture encodes to the same bytes whether its frame is kept or used up, including turns of 90 and 270, which read every row to the end. It should also check that the white bottom row lands where the turn puts it. The orientation tests should confirm that every picture pixel, whether copied out in row batches or looked up one by one, comes from the frame position the flip and then the turn assign to it. That needs odd sizes and both row orders.